The player-selection dialog still builds its meet restriction as SQL text: it stitches "GameID" and the meet number into a string and converts the session's current meet ID from text. The session and selection filters now work with typed values, so this dialog should match. It should restrict by field and value directly and keep the same behaviour.

Right now TFrmSelectPlayer reads the current meet with context_.session.CurrentGameID.toInt(). It then hands SelectionFilters a string: QString() in the constructor, and filterTerm("GameID", QString::number(meet)) in readAthletes. SelectionFilters now takes a LocalFilter for its base filter, and CurrentGameID appears to be an int, so the dialog no longer fits either one. The fix is to pass an empty LocalFilter ({}) at construction and to set the base filter to a single term whose field is GameID and whose value is the meet int. That is how MeetEventsPanel and TFrmGameItems express the same restriction.

Keeping filterTerm and converting its output would bring back string assembly, which is what the typed filter is there to avoid. The same meet int still goes to athleteFilterChoices and athleteChoicesQuery, so only the meet read and the filter-building code change. I should still check how SelectionFilters::filter() combines the base term with the school and sex combo choices. A test should confirm that opening the dialog for a meet lists only that meet's athletes, and that the unit/sex filters still narrow the list.